Extraction into the project's DuckDB file and loading from it back to a target still have no working client built on the project's own database drivers; the interface only describes the operations. We want one that runs in-process, with the familiar mode meanings ("truncate", "full-refresh", "incremental" with or without a primary key). A failed run must leave the previous table intact. Decimals, time-zoned timestamps, NULL versus empty string and binary data must survive the trip. Rows should move in batches, and relative file paths in configs should resolve against a chosen directory.

Right now this header only declares the abstract SlingClient with extract_to_duckdb and load_from_duckdb, the second of which takes a mode, an optional primary key and an optional update key. No concrete class sits behind it here. I want a final implementation built on drivers/driver.h, plus a factory that returns one working against the current directory, so callers don't have to build it themselves. Its constructor takes a base directory for relative file paths in output configs and an optional progress callback that gets the running row count and the destination table after each batch. It keeps state between calls, so I'll document it as not thread-safe and one instance per extraction run.

For extraction I stream the query's rows into a staging table in the DuckDB file, then swap it for duckdb_table inside the same transaction. That way a failure leaves the old table untouched, and an empty result still gives a table with the right columns. Loading works the same way: stage on the target, in the target table's schema, then apply the mode in one transaction. That holds for DuckDB, SQLite and PostgreSQL. MySQL commits DDL on its own, so I have to say plainly that it isn't atomic there. "truncate" keeps an existing table, and with it its grants, and only replaces the rows. "full-refresh" drops the table and renames the staging table into its place. "incremental" upserts on the primary key when one is given and appends when it isn't. Result columns match target columns by name, case-insensitively. Columns the target lacks get added, except under full-refresh, since that rebuilds the table anyway. The staging table has to be dropped on every path, errors included.

Types should go through the logical types in drivers/driver.h, with each driver's mapping table deciding the storage, so I don't need per-engine special cases in the client. The headers need cstdint, filesystem, functional and memory.

One more problem: DuckDB lets only one process open a file at a time, and the cache holds its file from construction onward. So the cache should open lazily and drop its connection whenever its lock is released. Tests should pin that the file isn't held before first use, that a lock release lets go of it, and that any later use reopens it. For the client itself, tests should cover failure leaving the old table in place, the staging table being gone afterwards, an empty result still producing columns, and NULL staying distinct from ''.